When `listen` runs with `--pcap`, the capture file is supposed to hold every datagram the listener sees. That includes plain frames, acknowledged frames, and the acknowledgement the listener sends and then hears again on its own port. Each record should hold a complete frame that passes its checksum. Nothing checks this end to end today, so a capture can silently drop datagrams or truncate them. The capture should be reliable enough to debug traffic, with a test that fails if any of this regresses.

The existing tool tests check outfile handling and error messages, but nothing opens a capture that `listen` wrote and looks inside it. I want a test that starts a listener with `--pcap`, `--count 2` and a timeout. It then sends one plain frame and one `--acked` frame addressed to the listener's id. It waits for a zero exit status and walks the file. The walk skips the 24-byte global header, reads each record's 16-byte header, and takes the captured length from offset 8. It asserts that the record fits inside the file, then strips the 28 bytes of IPv4 and UDP headers. Each remaining payload must pass `n_util_crc16_check`.

I expect at least three records: the two frames plus the acknowledgement. The listener sends the acknowledgement and probably hears it again because it shares the port. I use a lower bound rather than an exact count, because the exact number of loopback echoes may vary.

The capture and the `-v` lines come from the library's trace hook. If a build does not report datagrams there, the test would fail for reasons unrelated to the tool. A small probe registers a counting callback with `n_set_trace`. It opens a socket on port 47009 with a 127.255.255.255 broadcast address, sends one ACL packet, clears the hook, and reports whether the callback fired. The test skips if nothing was traced. The counter is passed through the hook's user pointer because a capture-free lambda cannot hold local state, and the hook must be cleared before the probe returns. The probe uses a different port from the test's 47000, so its packet should not reach the listener.